Three session behaviours are unreliable and need pinning down. When a speech model file exists but fails to load, the status should report "Recognition failed: …" and still offer the Models window, the same as when a model is missing. After the user stops a recording and the transcript arrives, the record button should be ready again. The recognition details dialog should open only when nothing is being recorded or converted. Without this, users end up at dead ends or open details in the middle of a session.

The Session tests already check that a missing speech model names the model and opens the Models window in both languages. A model that is present but cannot load goes down a different route: the recorder reports it through onError, with text like "The speech model could not be loaded: <path>", and then calls onCompletion with no result. I want the controller to classify that failure as one the user fixes in the Models window, so the status begins with "Recognition failed: " and statusOffersModels is true. That probably means the error classification has to recognise a load failure as well as absence, and not treat it as a generic recognition error.

Stopping is the second concern. After recordClicked during a recording, the activity goes into stopping. The only answer to that stop is the recorder's onCompletion carrying the transcript. The controller has to clear stopping at that point and return to idle, because that is what brings the record button back. If stopping is left set, the button stays stuck. I'll test that it is set before completion and clear afterwards, with idle() true.

For the details dialog, detailsClicked should do nothing while a recording is live, even if partial transcripts have already come in. Once the recording is cancelled and hasDetails is true, the same signal should create one RecognitionDetailsDialog. I'll count them as children of the panel's window. The panel and the dialog headers have to be included in the test. It is worth checking whether conversion activity goes through the same idle guard, since the rule says recording or converting.